The test helpers and a test name read misleadingly. The struct that describes how a PNG fixture is built is called a "spec", and one TGA test's name promises odd origins when it is about the footer. Names should say what the code does.

The struct passed to MakePng holds width, height, colour type, depth, interlacing, packed rows and tRNS bytes. It is a set of instructions for building one fixture, but the name PngSpec makes it sound like the PNG format specification. I am renaming it to PngRecipe and updating MakePng's parameter type to match. A plain rename changes no behaviour. Any other use of the old name in the file, probably in the fixture tables, has to change too, or the file won't compile. In the other file, a SaveTga comment says "colour map specification" for the five zeroed bytes. I am rewording it to "colour map fields" so the word stops being overloaded.

The test TgaFooterAndOddOriginsAreRead builds a run-length TGA with a footer through MakeTga and decodes it. Its name says it covers origins and that the footer is "read". As I understand it, a version-two footer should be ignored by the decoder. I still need to check whether the body really exercises non-default origins. If it doesn't, TgaVersionTwoFooterIsIgnored is the honest name. The test should pin down that a file with a footer decodes to the same pixels as one without. A separate test could cover origins if that coverage is wanted.